A value the controller sends can come back changed after a read-back or save even when nobody edited it. It changes when its bytes are not valid GBK, when a number list gets "01", when a digit list gets "15", or when a code falls to the default label. An untouched parameter should go back byte for byte as it was received. Only real edits should change what is written.

Today GetValue always calls ReadValue on the control. The widgets hold QString text, or for a combo box only an index, so what ApplyValue put in them is a lossy view of the GBK bytes. Decoding drops or replaces invalid bytes. A number list shows "1" for "01". A code the table does not know lands on the default label. Reading the control back then produces different bytes, and a save or a second read-back rewrites a value the user never touched.

I'll have SetValue remember the given text together with the control's state right after ApplyValue: the text, plus the current index for a combo box. GetValue returns the remembered bytes while StateOf(control) still matches, and falls back to ReadValue once it differs. Comparing state, rather than tracking edit signals, also catches programmatic changes. A user who edits the text and then restores it gets the original bytes, which is what we want. The line-break cut still applies to both paths. The header and the read-back notes need updating. Tests should cover invalid GBK bytes, "01", "15" and an unknown code passing through unchanged, and an edited control being read by its rule.